Close-all today reports each position's result separately, so a failed close-all can flood the user with one message per position. The wanted outcome is one notice, given once all positions have answered, that says how many stayed open and why.

The header already declares single-close helpers such as CloseConfirmText, but nothing that describes a close-all as a whole. Probably the caller posts a close for every position and reacts to each answer on its own, so refusals come back as separate messages and a position that never answers leaves no trace. I want a small counter, kept in OrderRules next to the other rules, that is built from the number of positions posted for. Each answer records whether it closed and, if it was refused, its error code, kept once per code in arrival order. Add returns true when the number answered reaches the number posted. Left counts every position that did not close, so refusals and silent ones are both included.

I keep the wording in a separate function that takes texts the caller has already made from the codes. That way the error-code-to-text mapping stays with the caller, and the notice can be tested without it. A NoAnswer flag adds a line saying the server did not respond. The caller still needs a look: it has to create the tally when posting, feed it each result, and decide when to give up waiting on silent positions. Tests should pin down that Complete becomes true only after the last answer, that a repeated code is listed once in first-seen order, and that Left counts both refused and unanswered positions. A tally built for zero positions is complete from the start.